The test GPU host can only lend the plug-in its frames as OpenCL buffers. A real GPU host may hand them over as OpenCL images instead, either with normalised channels or with unsigned-integer channels. The plug-in is being taught to declare and draw on OpenCL images, but nothing in the test device can upload a frame into such an image or read one back. So that path cannot be exercised. The test host should be able to lend frames as buffers, normalised images or integer images at every depth, and read any of them back, so the tests can show the plug-in's frames match the CPU's byte for byte.

Today the test device loads a small table of OpenCL entry points at first use, and `upload` always does the same thing. It creates a `CL_MEM_READ_WRITE` buffer sized to the row bytes times the height, with a minimum of one byte. It copies the host image into a staging vector, bottom row first, and writes that vector with a blocking `enqueueWriteBuffer`. `download` reads the whole buffer back with `enqueueReadBuffer` and copies the rows into the host image. Nothing here can produce a `cl_mem` of image type. The plug-in side now reads `kOfxImageEffectPropOpenCLImage` and branches on it, so that branch is untested without a host that lends images.

The first thing to change is `upload`. It needs to know which kind of memory to lend, so it takes a `RenderHabits::DeviceMemory`. The tests already describe a render through `RenderHabits`, and they can now name `Buffers`, `Images` or `IntegerImages` there. The buffer branch stays as it is. The image branch builds a `cl_image_format` of `CL_RGBA` because the plug-in refuses anything but RGBA on the device. The channel type follows the depth: `CL_UNORM_INT8` or `CL_UNORM_INT16` for normalised images, `CL_UNSIGNED_INT8` or `CL_UNSIGNED_INT16` for integer images, and `CL_FLOAT` for float in both cases. A depth that maps to none of these leaves the data type at zero, and `upload` then returns null rather than guessing.

The image is created with `createImage` as a 2D image of the host image's width and height. It is filled with a blocking `enqueueWriteImage` from the same bottom-row-first staging vector, with the row pitch set to the host row bytes. A single error path at the end releases whatever was created and returns null. That path covers both a failed create and a failed write, and it guards the release in case the create returned nothing.

One edge case is a zero or negative width or height. Buffers are padded to at least one byte, but an image cannot be empty, so in that case the image branch returns null up front. The `failNextAllocation` hook still comes first, so allocation-failure tests behave the same for every kind of memory.

`download` keeps its signature of a `void*` and a host image. I would rather not keep a side table of which handle is which kind. Instead I ask OpenCL directly with `clGetMemObjectInfo` and `CL_MEM_TYPE`. If the answer is `CL_MEM_OBJECT_IMAGE2D`, I read back with `enqueueReadImage` over the full region. Otherwise the existing buffer read runs. This needs `clCreateImage`, `clEnqueueWriteImage`, `clEnqueueReadImage` and `clGetMemObjectInfo` resolved at load time. They join the all-or-nothing check, so a library missing any of them counts as having no OpenCL at all. The stub build used without OpenCL also has to take the new `upload` parameter. Whatever calls `upload` elsewhere in the test host probably needs to pass the habits' memory kind, and the device's render counting should tell image renders apart from buffer renders. Both still need a look.

The test should render every depth through all three kinds of memory, both whole-frame and tiled. Each result must match the CPU frame row by row. It should also check that the plug-in declares image support exactly when it declares buffer support. Finally, it should confirm that the device's image-render count grew by as many renders as were run on images, so that a silent fallback to buffers or to the CPU cannot pass.